Today, if a script swaps the global __mLuaThingy for another light userdata, engine functions take it for the engine, as long as it is a non-null light userdata. A script can find such values in the registry (the engine's own publish mark is one) or in the globals, their tables and metatables. A call through any of them runs on memory that is not the engine. Only the pointer the engine itself published should count as the engine. Anything else in the handle's place should raise the existing "no longer holds the engine" error.

Right now EngineHandle reads the global, accepts any non-null light userdata and casts it to LuaThingy*. PublishEngineHandle marks the registry with a light userdata key, the address of kHandlePublished, so that a removed handle can be told from one that is not ready yet. That mark can itself be walked from debug.getregistry() and planted as the handle, and it passes the check. Marking inside the registry is the wrong place, because the script can read it. So I keep the published pointer on the C side, in a map keyed by lua_topointer of the registry, which the state's coroutines all share. The check then becomes an exact pointer match. Every host that closes a state has to withdraw its entry first, both the LuaThingy destructor and the test hosts, or a reused address could inherit a stale handle. The "not ready" case is now "no entry and nil".

For the fuzzer, I want it to hit this path without a script that targets it. collect() walks the registry and _G, including keys, values and metatables, and adds each userdata it finds to the argument pool. It runs in Init, after the engine exists, so the engine handle is probably among what it finds. Then in about one call in 16, the fuzzer plants a random pool value as __mLuaThingy, logs which one, and restores the real handle after the pcall, so later calls still reach the engine.

A host test should walk the same graph and plant every found userdata other than the engine. Four engine functions should each refuse it with the named message, and a call should work again once the real handle is back.